When a dialog answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with a text colour for an edit box, the Qt front end ignores it. The box keeps the default text colour. Programs use this to flag a bad or negative value, for example in red. The edit box should show the colour its parent chose. It should change whenever the parent's answer changes, and it should keep the dialog-face background that read-only boxes already get.

Today, when the style changes, the edit box's apply takes the parent widget's palette and, for ES_READONLY, sets Base to the Window colour. It then sets that palette on the QLineEdit. Nothing looks at the text colour. The core now records the parent's answer in Window::textColor, with CLR_INVALID meaning the usual colour, and it signals Change::Colours when that answer changes. So the edit box has to turn that COLORREF into a QColor and put it in QPalette::Text. A COLORREF keeps red in the low byte, then green, then blue, so the bytes must be read in that order and not as Qt's ARGB.

I move the palette building into one helper that both the style case and the new Colours case call. Each of them then rebuilds the whole palette from the parent's, with the read-only face and the text colour together. Patching only Text in the current palette would go stale when the style flips read-only, and it would leave an old colour behind once the parent goes back to CLR_INVALID. Starting fresh from the parent's palette handles that reset for free. Tests should check three things: a colour such as 0x0000FF shows as red and not blue, CLR_INVALID brings back the parent's text colour after a colour was set, and a read-only box keeps the Window base when a colour arrives.